The left-vehicle record writer only reports why a write failed, and only once. It never says when writes start succeeding again, and it cannot take in a reason the folder was already unwritable at start. Its close returns only a bool. The monitor therefore cannot tell whether the record on disk is current. Callers need to hear each change between "kept on disk" and "not kept", with the reason. They also need a way to wait until posted changes have landed, and at exit they need to learn why the on-disk record differs from the last one posted.

Today the Writer takes a `failed` callback that hears the reason a write failed only when the write before it had not failed. Nothing signals recovery, so a warning about a failed write stays the final word even after later writes succeed. `close(wait)` writes the last posting and returns false only on timeout. A failed final write, or a writer that was failing all along, is invisible to the caller. The caller now runs a trial write before creating the writer and tracks a "not kept" reason in the monitor state, so the writer has to speak in the same terms. I'm changing the callback to `Told`, which takes an optional reason: a reason at the first failure of a run, nothing at the first success after it. The constructor also takes an initial `failing` reason, so the first success after a failed trial is reported as recovery.

`close` now returns an optional reason. It covers a failed final write, retried once, and a timeout that leaves the thread running. I'm also adding `settle(wait)`, which blocks until everything posted before the call has been written or has failed. Tests should pin down several things. Exactly one notice fires per transition. A start with `failing` set sends an empty reason, the recovery notice, on the first success. `settle` does not wait on later posts and returns false after `wait`. `close` retries a failed last write and reports the timeout.